The VST plug-in class still captures, applies and resets the note map (scale name, tonic, easy mode and the map entries) itself, even though the format-neutral core now owns the plug-in state. That capture, apply and reset work should live in one place, with no duplicate handling in the plug-in class.

Today TVSTPlugin overrides CurrentState, ApplyState and ResetState. CurrentState copies the scale map's choice and every entry up to TScaleMap::kEntries into a TNoteMapState. ApplyState writes each entry straight from its old value to its new one, so the audio thread never maps through the default map, then sets the choice and calls the base. ResetState resets the map, then calls the base, which clears the preset name, parameter values and CC routing. The base now hands the state, its block body, the preset name, the folders and the settings to core::Plugin, so the note-map work probably belongs there too. Keeping these overrides would duplicate it or apply the map twice.

I will drop the three overrides and keep WritePluginState, ReadPluginState and Descriptions, since the block format does not change. I still need to confirm that the core captures the map the same way and keeps the order old entry to new entry without a reset in between. I also need to check that no caller reaches these methods through TVSTPlugin. A test should check three things: a state round-trip keeps the name, tonic, easy mode and all entries; a reset gives the default map and an empty scale name; applying a state never passes through the default map.